Incoming UPDATE requests and INVITEs (initial and re-INVITE) decide whether an SDP body is readable with a local ad-hoc line check. The media layer decides differently when it later parses the same body. An offer can pass the call session's check and then fail in the media layer, or the reverse. The call session should accept or refuse an SDP body on the same terms the media layer reads it.

Right now OnUpdateReceived sends NotAcceptableHere when the body has SDP and `IsReadableSDP` returns false. The initial INVITE and the re-INVITE paths do the same. According to its declaration comment, `IsReadableSDP` only checks that the body starts with "v=", that every line is a letter, "=" and a value, and that origin, connection and media lines exist. Meanwhile the media side is moving to `SDP::SDPPacket`. A grammar kept separately in the call session will drift from what the parser accepts. So I'll call `SDP::SDPPacket::IsWellFormed` on the body at all three sites and drop the `IsReadableSDP` declaration, plus its definition, which probably lives in the shared helpers source.

The response codes and the order of checks stay as they are. A non-SDP body is still refused with UnsupportedMediaType before the SDP check runs, and a message without SDP skips the check entirely. Each file that now calls the packet class needs `sdp/SDPPacket.h` included.

Tests should pin down two things. An UPDATE with malformed SDP gets 488. A well-formed SDP that the old line rules would have rejected, or the reverse, now follows what `IsWellFormed` decides.